Several parts of the project each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and percent decoding. They live separately in the web address and host parsing, the embedded-resource lookup, the HTTP header code and the OTA MIME table, and the percent-encoding helpers are reachable only from inside the appshell HTTP plugin. Each copy can drift from the others. I want these helpers defined once, in a place any component can use. Scheme lower-casing, dot-segment detection and escape normalization in web addresses must behave as they do today.

Today this web address file includes the plugin's own percent-encoding header. It also keeps a private `lower` and an `equal_ignoring_case` built on `std::ranges::equal`. `split_scheme` copies the scheme name and lower-cases it with `std::ranges::transform`. `single_dot` and `double_dot` compare segments against "%2e", ".%2e", "%2e." and "%2e%2e" without regard to case. Near-identical lowering lambdas also sit in `web_host`, in `embedded_lookup` (its own `ascii_lower` and `hex_value` plus a hand-written decode loop), in the HTTP headers code and in the OTA MIME table. That duplication is the whole reason for the work.

The percent-encoding header moves into the shared utility area and its namespace becomes `zuvo`. A shared ASCII case header provides `ascii_lower` and `equal_ignoring_ascii_case`. In this file I bring those in with using-declarations, alongside `hex_digit` and `percent_encoded`. The local `lower` and `equal_ignoring_case` go away, and `split_scheme` returns `ascii_lower` of the prefix directly. `with_normal_escapes` is the one awkward piece. It is URL-specific policy about which escapes a server reads alike, so it does not belong in a general utility header. I move it here into the anonymous namespace. To avoid a second copy of the "%" plus two hex digits scan, I add a `for_each_escape` template to the shared header. It calls one callback with each decoded byte and another with every other character, using the same `i + 2 < text.size()` bound the embedded-lookup loop uses. `percent_decoded` can then be rewritten in terms of it; its definition still needs a look wherever it ends up.

The new `with_normal_escapes` writes an unreserved byte out plainly and re-encodes anything else as "%" plus two upper-case digits, using `percent_encoded` with a predicate that always says yes. The edge case is a decoded hex digit landing right after a literal "%" or after "%" and one hex digit. With "%%34%31", naively decoding both escapes would produce "%41", which is a new escape spelling a different character. The `after_lone_percent` check looks at the last one or two output characters and keeps such a digit encoded. A re-encoded "%25" ends in "5" with "2" before it, so it does not trip the check. Unreserved letters outside a–f, such as "g", can always be decoded, because "%g" is never an escape. I still need to check that the previous definition made the same choices, so normalization does not change.

Beyond this file, `web_host` switches to `zuvo::percent_decoded`, to `ascii_lower` for all-ASCII domains and to a case-insensitive comparison of the first four characters against "xn--". `embedded_lookup`, the HTTP headers and the MIME table drop their copies. The old plugin-local percent-encoding source and any build listings naming it have to follow the move.

Tests should pin several things down. "%7e" and "%41" become "~" and "A". "%2f" becomes "%2F", and "%zz" and a trailing "%4" stay untouched. "%%34%31" must not collapse into an escape. A mixed-case scheme like "HTTP:" lowers to "http". "%2E%2e" and ".%2E" still count as double-dot segments. A shared-helper test should also cover mixed-case comparison with strings of unequal length.